When the service stops, it counts the datagrams still queued, but only for half a second. If senders keep the queue full and that time runs out, the loss report gives the partial count as if it were complete. The report should say when the unread figure is only a lower bound. The half-second limit should also hold more tightly than it does with today's large batches.

Today CountUnread takes batches of UNREAD_BATCH (4096) for as long as each batch comes back full and less than UNREAD_TIME_MS has passed. The clock is only checked between those large batches, so one slow batch can overrun the budget by a lot. Worse, when the loop ends because time ran out, nothing records that datagrams were still waiting. ReportLosses then always logs MSG_MESSAGES_LOST, and the figure reads as exact. I will cut the batch to 1024 so the clock is checked more often. Once the time is spent, I will take just one more datagram. If it comes back, the queue was not empty, and I set a flag in RunAccounts saying the unread figure is a lower bound. At stop, ReportLosses then picks a separate event id. A short batch still means the queue was found empty, or a read failed, and the OsDiscardQueued comment should say so.

The fake OsDiscardQueued must change too. It currently stops at any queued time entry. Instead it has to let time pass while datagrams are taken, and stop only at a control. The test queues 1024 datagrams, then a pause, then 3000 more, and checks the boundary. With 499 ms passing, all 4,024 are counted and the plain event is logged. With 500 ms, the count is two batches plus the one extra (2,049) and the lower-bound event is logged.